When a plan is imported with floor outlines, every outline is taken into the project, including ones the project cannot be saved with, such as a clockwise outline. The import should leave such outlines out, as it already does for bad doors, so a single bad outline cannot make the project unsaveable.

Today replaceFloors stamps each of the plan's floors with plan.location and plan.file and pushes every one into the brought list unchecked. That list then replaces the floor's outlines and feeds the combined units that pick up the plan's outline by handle or by outline. The comment I am adding, "As a door", means doors get this check. floorFault() probably reports what would block saving, so a faulty outline goes straight into the project and the whole project can no longer be saved.

I will call floorFault(floor) once the location and file are set, so the check sees the floor as it will be stored, and push only when it reports no fault. Doing it here, not later over result.project.floors, keeps the faulty outline away from the combined-unit matching as well. A combined unit whose handle points at a dropped outline keeps its own, as it does when the plan has none. The header comment needs to mention the exclusion. The test should import a good square next to a reversed, clockwise one. It should expect floorsChanged to be set and only the good outline kept.